The main window's display box falls behind when a reader sends data fast. Each received chunk goes straight into the box and into the counter window, so a fast reader causes one repaint per chunk. A reader set up without a suffix is worse: it sends a very long run of characters with no line end, and the box struggles to lay out one enormous line. A CR and LF that arrive in separate chunks must still show as a single line break. The box must also not be refilled while the window is closing.

Today the window pushes received text into the display box through displayAppended and replaces it wholesale through displayReplaced. The counters are probably refreshed the same way. As far as I can tell, each of these runs once for every chunk the logic reports. That is fine for a slow scanner. A reader that delivers many small chunks makes the view repaint and re-lay out the box once per chunk, and that work grows with the text already in the box. A reader without a CR LF suffix makes one line that can reach a megabyte, and a QPlainTextEdit lays out such a line very slowly.

I plan to decouple the view from the logic with a short timer. Appended text collects in a pending string, a replacement sets a flag, and counter changes set another flag. Each tick then applies all of it at once. I don't want to throttle inside MainWindowLogic. The logic has to keep every byte exactly as received, because its rtbStrav text and KodBuffer drive booking. Coalescing belongs purely to presentation. For the same reason the long-line handling stays in the view: the logic's text stays untouched, and only the text handed to the box gets a line break inserted whenever the current shown line reaches a fixed length. That means tracking the length of the last shown line across ticks.

Splitting the work across ticks creates an edge case. If a chunk ends in CR, that tick shows a line break. When the LF arrives in the next chunk, and so on a later tick, it belongs to that same break and must not add a second one. The view therefore has to remember whether the shown text ends in a CR. Closing is the other edge case. Once the window is unloading, a pending tick or a late update from the unload path must not touch the box again, so the timer has to be stopped or its result ignored after unload.

The tests change with this. Anything that reads the box or the counter LCDs right after a receive would now race the timer. I'll add a public way to flush pending view work at once. The rig's display() helper calls it before reading the text, and the counting test calls it before checking fwlCount and fwlNOREAD. The helper keeps its meaning: the box as the operator sees it once the short delay has passed.

New tests should pin down three behaviours. The first splits CR and LF across receives and waits on the real timer rather than flushing. It checks that the logic's text holds the bare CR immediately, while the box ends with exactly one line break per code and both codes are booked. The second feeds a megabyte of digits in 4096-character pieces to an AUT receipt. It checks that the logic's text and KodBuffer keep every character, that nothing is booked, that the box text with its line breaks removed equals the input, and that no shown line exceeds 200 characters. The third uses AutoDupl with a NOREAD and a duplicate. It records the document revision, closes the window, waits briefly, and requires the revision unchanged and Barcode.txt to hold the single code with its CR LF.

In the header I'll declare the timer, the pending state, the last-line tracking and the flush entry point. The implementation file will need the scheduling and the per-part show functions.